There is no way to get a measurement out of the program as CSV, so operators cannot open their data in a spreadsheet or pass it to other tools. From the File menu, and from the analysis window, they want to export the measurement in hand. They should be able to choose every sample or one sample per interval, a sample range, and a spreadsheet-friendly format. While it is written the window should stay usable, and the status line should say where the file went.

The main window header declares the File menu actions: open, close, save, save-as, exit, and the recent-files submenu. Nothing there writes data out in a form other tools read. The CSV writing itself and the options dialog are probably their own class, which lives in the export window code. Here I only need to forward-declare that exporter and hold a pointer to it. I also need a menu action and a click handler that hands the work file to the exporter. While tidying the declarations I move the recent-files comment back onto `mnuRecent`, because it had drifted onto `receiveStatus`. I enable the export action together with `mnuCLOSE` rather than adding a new control-state flag. A measurement that can be closed is in hand, and so it can be exported.

The exporter reports back through a callback. On success the status line shows the output path. On cancel it says the export was cancelled. The analysis window's pop-up menu reuses the same exporter, with that window as parent. A test should record one block and trigger the menu with a stubbed options callback. It should then check the offered sample count, that no message box appears, the BOM-prefixed header, the CRLF line endings, and the status text.